The favourites ("我的收藏") test carries its own copy of the setup the other personal-screen tests share: it starts the shop server, counts network replies, builds the window and navigation stack, and logs in the demo user. Its check for "everything answered" only compares against list and delete requests, while its counter takes every finished reply, so it can pass before the screen has its data. The test should use the same fixture and the same notion of settled as its neighbours, so it stays consistent and is not flaky.

CollectionTest derives from AppTest and rebuilds, by hand, what the shared personal fixture already does. It starts the ShopServer, hooks QNetworkAccessManager::finished to bump an answers counter, creates the Window, root ViewController and BaseNavigationController, and logs in through LoginHelper before advancing the clock by 5. Its settled() waits until answers reaches the request count for kList plus kDelete. Since answers counts every finished reply, probably including picture loads, that comparison mixes two different things and can be met too early. Its TearDown also waits for RemoteImageLoader to drain.

personaltest::PersonalTest already owns the server, window, nav and login. Its settled() compares apiAnswered against the number of index.php requests the server has seen, so pictures are left out. After that it pumps events a few times, because the client counts an answer a moment before the screen has it. I also give it an apiSent() helper, so the DOD test's racing waits can use the same count without copying the loop. So I make CollectionTest a PersonalTest. Its SetUp calls PersonalTest::SetUp and then logIn() under ASSERT_NO_FATAL_FAILURE, so a failed login stops the test. I remove its own members, TearDown and settled(). I keep open() and the cell helpers, since they are specific to this screen. The Appraise and DOD tests get the same treatment. DodTest deliberately leaves login to each test.

One thing I still need to check is whether the fixture's TearDown waits for the image loader as the old one did. If it doesn't, the favourites rows' pictures could outlive the test. The existing tests should still pass unchanged: paging past a failed page, opening a store, and removing a favourite by swipe, right-click or Delete. They must now wait on the fixture's settled().